Gesture recognition currently lives inside the canvas widget. The canvas creates and owns the gesture session, and the window, the benchmark receiver and the repaint tests all reach it through the canvas. This ties a drawing widget to the recognition engine. The canvas should only draw touch frames and overlays. The application window should own gesture recognition, feed it the canvas's frames, and show its readout on the canvas as before. The engine also needs a screen size to report pixels in, and it must get a sensible one even when the app starts with no screen.

Today the window builds its form and hands `m_form->paintWidget` straight to `WindowKeys`. It wires optional extras such as the flash overlay by adding them as canvas overlays and as observers of `touchFrames()`. The gesture session is the exception. The canvas reaches it itself through `gestureSession()` and `clearGestureText()`, and the bench's `isQuiet` and the repaint test use those too. So anything that wants a canvas without recognition, or wants to wire recognition differently, cannot.

My plan is to treat the session like the flash overlay. The window owns it in a `unique_ptr`, registers it as an observer of the canvas's touch frames, and adds a readout overlay for it to the canvas. I considered keeping an accessor on the canvas and only moving construction, but that keeps the coupling. Observer registration already exists, so it is the natural seam. Order matters. The session must be registered before anything else so it sees each frame before the canvas draws it, and its readout should be the first overlay. That means doing this right after `m_form->build(this)`, before `WindowKeys` and before the optional flash. I'll also hold the canvas in a local pointer, since it is now used several times.

The session wants a screen size in pixels. I'll take the primary screen's geometry size, which measures from (0, 0) whatever the screen's own origin is. With no screen, as in a headless start, `primaryScreen()` is null, so I fall back to 1920 by 1080. I'll make this a static public function, so the bench can size its own session the same way without constructing a window.

Teardown needs care. The destructor resets `m_form` explicitly, which takes the canvas down while `m_gestures` is still alive. Before that, I remove the session from the canvas's touch frames, so the canvas can hand it no further frame while it is going away. The readout overlay is parented to the window. It is probably worth a look that nothing paints it once the session is gone.

Several other places have to follow. The header needs the forward declaration, the member and a `gestureSession()` accessor for tests. The bench receiver builds its own session, adds its overlays explicitly and resets the session after the canvas. The canvas tests get a small helper that wires recognition the same way the window does, and the repaint tests report to that readout rather than to the canvas. Tests should pin down three things: the readout draws and clears through the new wiring with incremental paints matching a full repaint, paint counts per input are unchanged, and the window exposes a working session whose screen size falls back when no screen exists.